On SSE2 builds, StopRunLength scans sixteen bytes at a time, but the last fewer-than-sixteen bytes then go through the word-at-a-time path. That can mean one or two extra eight-byte steps and a separate code path on the tail. The tail should be handled in one more sixteen-byte step instead. Results must stay exactly the same, including the rule that zero padding past the text never counts as a stop.

Today, when SSE2 is available, StopRunLength runs the MarkStops16 loop over full sixteen-byte blocks. It then falls through to the portable code. That code loops over eight-byte words with MarkStops and finishes with a LoadPartialWord tail. So a tail of nine to fifteen bytes takes one word step plus a partial word. Two code paths decide the answer for the same input. I want the SSE2 branch to finish on its own. If nothing is left, it returns size. Otherwise it builds one last block from two halves. The low half is a full LoadWord when at least eight bytes remain, else a partial load. The high half is a partial load of what is left beyond eight bytes, or zero. These go into an __m128i with _mm_set_epi64x. The portable loop then moves under #else, so each build has exactly one path.

The zero fill matters. If zero bytes can be stop bytes for some kStops, the padding may mark positions at or past size. Clamping with std::min(size, …) keeps those from counting, just as the word path already does. The counting in countr_zero assumes that low in _mm_set_epi64x is bytes 0–7, which matches the little-endian layout on x86. The head comment has to say "else eight" and "one block" now.

Tests should cover tail lengths 0 through 15 after zero, one and several full blocks. They should put a stop at the last byte, just before the tail, and nowhere, and check empty text. Each result should match a byte-by-byte reference for every StopBytes choice, including one where zero is a stop.